When a recent package is opened through a symbolic link and the drive holding the real package is unplugged, Open Recent handles it wrongly. The link's own folder is still there, so the package is treated as gone for good and dropped from the list of recent packages. It should instead be treated as out of reach for now: it stays on the list, and the warning says it "cannot be reached now, so it stays on the list of recent packages". Otherwise users who keep packages on removable drives behind links lose their entries every time the drive is away.

When `stat` fails, `openRecent` decides between "gone" and "out of reach". It counts a package as gone only if errno is ENOENT or ENOTDIR and the folder containing `path` still exists. That folder comes from `file.absolutePath()`, and `file` is probably a QFileInfo for `path`. For a plain path this works: if the folder exists and the package does not, the package was deleted. A link breaks the reasoning. `stat` follows the link, so it reports ENOENT when the target's folder is missing. But the code checks the folder that holds the link, and that folder is there. So a package whose drive is only unplugged gets dropped from the list.

The folder to check is the one holding what the link finally names. I could use `canonicalFilePath` to resolve it, but that returns nothing when the target is missing, which is exactly the case I need to handle. Instead I'll add a small `linkEnd` helper in the window's source. It follows `symLinkTarget` one hop at a time while `isSymLink` holds, and it keeps the last target of the chain even when that target does not exist. The condition for "gone" then takes the `absolutePath` of that end point. A loop of links must not hang the helper, so I'll cap it at 40 hops, in line with the limit the system puts on link chains. For a path that is not a link, the helper returns the path itself, so plain packages behave as before.

There are edge cases. A dangling link whose target folder still exists but whose target file is missing should still count as gone and be dropped, which seems right. A link chain that passes through a missing folder partway along probably stops resolving there, and the check then looks at the folder of what the last link it could read names.

For the test, I'll add a "link" fault to `openRecentKeepsWhatCannotBeReachedNow`. The package is saved inside its folder, and a link to it named `away.pmk` is created in the enclosing temporary directory. The window opens the package through that link. Then the folder is removed and the first recent entry is triggered. The test expects the entry to be kept and the "cannot be reached now" message to appear. The "folder" and "link" faults do the same thing at this step, so they can share one branch, and "file" removes only the package.